PC recording drifts: samples are taken by counting ticks of a 960 ms timer, so at a 1 s sampling time an hour's recording runs short of an hour. Each sample should be taken when the clock actually reaches its stamp, start plus k times the sampling time, whatever the timer's pace.

Today SharedState only has SampleTick, which counts timer ticks toward the next sample. The main window and the CLI fire a 960 ms timer, and the sample's stamp advances by the sampling time at each count. The stamps therefore run ahead of the real clock, and the recording's length depends on the timer's pace. The tests note that an hour at 1 s, taken on a 960 ms tick, would finish in about 3,456 s. Counting ticks cannot be made right, so I will tie the schedule to a monotonic clock instead. I will store RecordClock, the monotonic seconds at which the PC clock showed RecordTime. A sample is due when the monotonic clock reaches RecordClock plus the sampling time. SampleTick no longer counts anything: it is 0 until the first sample after a start or a new sampling time, then 1.

samplingTick will need the current monotonic time passed in. Its callers should arm a single-shot precise timer for the delay until the next sample, instead of firing at a fixed interval. Starting the run has to set both RecordTime and RecordClock. The tests should pin down that an hour at 1 s gives 3,600 samples, with the last stamp one hour after the start. That should hold whether each tick arrives on time, 30 ms late, or on a fixed 960 ms pace.